Exception records are written as XML files, with a plain fallback log for when that fails. Writes now refuse any path where a symbolic link, directory, pipe, device or socket stands instead of a regular file. When that happens here, nothing says so. A refused exception file only yields a generic "Cannot save file" line in the fallback log, and a refused fallback log line vanishes without trace. Operators need to see that a write was refused because something other than a regular file is at the target path, so they can find and remove it.

Today SaveExceptionRecAsXML builds the document and calls env->ReplaceFile on the composed name. If that fails, it throws EInOutError. Both catch blocks then call AppendTimestampedLine on kFallbackFile with the trace marker and the file name, the first also with the message. The result of that append is ignored, so a failed fallback write is silent. The exception file's failure reaches the log only as "Cannot save file", with no reason. Now that the Linux writes refuse non-regular targets and leave the reason in errno, that reason is lost twice over.

I will call ReportRefusedWrite with the caller tag "tessix.SaveExceptionRecAsXML" and the path in two places. The first is right after ReplaceFile fails, before the exception message is built, so that errno is probably still what the write set. The second is inside a small helper, AppendFallbackLine, used by both catch blocks in place of their repeated AppendTimestampedLine calls. As the helper's comment says, a fallback failure should surface only when a non-regular file sits at the fallback path. So I expect ReportRefusedWrite to act only on the refusal codes (ELOOP, EISDIR, EINVAL) and ignore ordinary failures. I still need to confirm that in its implementation, and also confirm that AppendTimestampedLine returns a success flag the helper can test. I report rather than throw, because this code is already the last-resort error path and must not raise anything itself. The history file writer changes in step: it puts WriteFailureReason into its exception text.

Tests should cover three cases. First, a symlink or directory at the composed name produces a refusal report, and a fallback line still carries the marker and file name. Second, a directory at kFallbackFile is reported. Third, a fallback failure with some other errno produces no report. In every case, file_name must still come back set to the composed name.